The media buttons are the only way to drive the phone's own player through the sink. Other callers need to send it a specific command, such as Play, Pause, Stop, Next or Previous, and learn whether the phone accepted it. This must never fall back to a desktop media key.

Today the header only offers sendPlayPause, sendNextTrack and sendPreviousTrack. Each one routes to the private sendToPhone when the phone has a player, and otherwise falls back to sendMediaKey. sendToPhone hands the command to player->send and only logs a refusal, so no caller can learn the outcome. I'll add a public entry point that goes to the phone's player only and accepts an optional completion. The completion has to run on the engine's thread, so in sendToPhone's callback I'll post through handOff instead of calling it directly from the player's reply. Extending sendToPhone with a defaulted completion keeps the existing media-button calls unchanged. Stop also needs to join PhoneCommand, with a name for it in phoneCommandName.

I'll also lift the "is it playing" rule into phoneIsPlaying so it can be reused. The rule is: use the reported status, or, before any status arrives, whether the stream is active. For tests, I want a refused command to log its warning and report taken false exactly once. An accepted one should report true. An empty completion should be skipped safely, and Stop should carry its own name. Whether the call behaves sensibly while the phone has no player still needs a look.